Several lines in the real-engine save tests run past the column limit that the rest of the test code keeps. One is an EXPECT_EQ that compares the last output line with the "saved as" message. Another is a MakeDatabase call with a long CREATE/INSERT script. There are also two EXPECT_TRUE checks with long message strings. Running the formatter over these tests changes them, so every later edit carries unrelated whitespace noise. The test files should be brought into line with the project's formatting style. Behaviour, messages and assertions must stay exactly as they are. Only the layout should change.

The save tests in this file are correct, but a few statements are written on single lines that run past the column limit the other tests respect. There is the comparison of f.Lines().last() against "The repaired database is saved as " joined with the repaired path. There is the MakeDatabase call that creates t1 and inserts two rows. There is the startsWith check for "The repaired database cannot be written to the folder of". And there is the contains check for "Table t1 is saved with Index i1 ON t1, which needs it", which streams the joined lines on failure. The other test files are getting the same treatment, with long expressions wrapped, using-declarations sorted, and one-line switch cases expanded. So this is a formatter pass across the suite, not a fix for any one test.

I want the output to match exactly what the formatter produces. If I wrap the lines by hand in some other way, the next formatter run would just undo it. So I let the formatter decide. The EXPECT_EQ keeps both arguments on the opening line, and the concatenation continues indented four past the start of the second. The MakeDatabase call moves its string literal to a continuation line aligned after the open paren. The two EXPECT_TRUE calls break right after the paren and indent the condition by four. The streamed failure message in the index test stays on its own continuation line after the closing paren. I will not split the string literals themselves in this file. Each one still fits once it sits on its own line, so the message text stays easy to grep.

The edge case I care about is literal content. Re-wrapping must not change a single character inside the quoted messages or the SQL. Tests compare these strings exactly against the engine's output, so one dropped space would turn a formatting pass into a failing or, worse, a silently weakened test. I also have to keep the `<< f.Lines().join('\n')` diagnostic attached to the same assertion.

No new test is needed. The check is that the suite builds and the same tests pass as before. I should also confirm that running the formatter over these files leaves nothing further to change.